The pixel-rule tests for copies, stretches and quads draw their rectangles from wide random spreads. Those spreads rarely produce what the game draws most often: sprite rows of a fixed width that lie wholly inside both images, and characters drawn at twice their size, where each source pixel appears twice. Texel offsets near the ends of the int range are never tried either. The blit and quad code is being reworked for speed on exactly these cases, so the tests must cover them and check them against the pixel-by-pixel reference, including offsets that wrap by their true value.

Today `RandomBlit` picks `dx`, `sx` and `dw` from broad ranges, with `dw` anywhere in 0 to 70. A row that sits entirely inside both images at a typical sprite width only turns up by chance. When stretching, `sw` and `sh` are any magnitude from 1 to 60 or 1 to 30 with a random sign, so an exact two-to-one enlargement is almost never drawn. The quad test keeps `sx` in −10 to 50 and `sy` in −5 to 30. The texel-wrap test keeps `s` in −300 to 300. Both therefore miss the int limits.

The stretch stepping is being reworked. It now folds the base into a running source index, and it gets a shortcut: when the first and last source index of a row both land inside the source, it fills the whole run at once without testing every offset. That shortcut is taken mostly for the common sprite, so the random tests need to reach it often enough to be compared against the reference. The doubled case matters because the quotient and remainder stepping has a fractional part of exactly one half there, and an off-by-one would show on every other pixel.

I want to bias the existing generators, not write separate fixed tests, because the value of these tests lies in mixing the special shapes with formats, same-image blits and the rest. In about a quarter of blits I set `dw` to 16 or 32 and pull `dx` and `sx` into small non-negative ranges so the row lies inside both images. I still need to confirm those bounds against the image sizes the test builds. Within a stretch, a third of the time I set `sw` and `sh` to half the destination size. I clamp them to at least 1 with `std::max`, so a zero or one-pixel destination does not produce a zero source size in the blit path. That call needs the `<algorithm>` include.

For quads I add half-size `sw` and `sh` as a third choice. There a zero from `q.dw / 2` is acceptable, since zero is already within the existing random range. In roughly one quad in forty, `sx` sits just below `INT_MAX` and `sy` just above `INT_MIN`. For the texel-wrap test, two offsets in every fifty sit at the int limits. The reference in that test already computes `2ll * s * w` in long long, so it gives the true floor and wrap, and the code under test must match it instead of overflowing. `INT_MAX` and `INT_MIN` need `<climits>`.

What the tests should pin down is unchanged: every pixel the fast paths write equals the reference, and nothing outside is touched. That must hold for rows inside both images, for exact doubling, and for texel offsets that pass the ends of the int range and wrap modulo the texture size.